Loading an FMU in the test harness reads modelDescription.xml with std::regex: to pull out the token and the model identifier, and to collect each variable's value reference, type and start value for both FMI 2.0 and FMI 3.0. Regex matching over a whole description is slow, and with some standard libraries its backtracking can run very deep on long element text. I want the description read without std::regex, and with the same results for the descriptions our FMUs produce: the same token, identifier, and variable names, value references, type names and start values.

Today `Attribute` builds a `std::regex` of whitespace, the attribute name, `="`, then the quoted value, and runs it over whatever text it is given. That text is sometimes the entire XML, for `guid`, `instantiationToken` and `modelIdentifier`. The variable scan runs one `sregex_iterator` per version. For FMI 3.0 it matches `<Float64|Boolean|UInt8|UInt16|UInt32` followed by whitespace and the rest of the tag. For FMI 2.0 it matches a whole `ScalarVariable` opening tag, optional whitespace, then an `Integer`, `Boolean`, `Real` or `String` tag. The patterns are simple, but `[^>]*` over long tags and a fresh regex built on every attribute lookup make this costly. The regex engine is also probably the riskiest part of a file that only needs plain substring search.

My plan is to split the XML once into its tags, each kept as a name plus the raw text from `<` to the next `>`. Both versions then walk that list. For FMI 3.0 a variable is a tag whose name is exactly one of the five type names. For FMI 2.0 it is a `ScalarVariable` tag, and the type name and `start` come from the tag that follows it. `Attribute` becomes a `find` for ` name="` and, failing that, for the same key with a newline before it, to cover descriptions that put one attribute per line. Both keys are the same length, so skipping `key.size()` works for either. I prefer this to tuning the patterns, because it removes `<regex>` and rebuilds nothing on each call.

The two approaches disagree at the edges, and I want to know exactly where. Only a space or a newline may now come before an attribute. A tab-indented attribute is no longer found, so I still need to check how our descriptions are written. A tag name ends at a space, newline, `/` or `>`. So closing tags get an empty name, and `Float64Type` is not mistaken for `Float64`. A bare `<Float64>` with no attributes would now match, though, and `stoul` on an empty value reference would throw. For FMI 2.0 the old pattern required the next tag to be one of four type names. Now whatever tag comes next is taken as the type, including a comment or an `Enumeration`. Any code that reads the stored type string probably needs a look for that. Taking `start` from the type tag is actually tighter than before, when it was searched across the `ScalarVariable` text as well. If a `>` is missing, `find` returns npos and the tag text runs to the end of the file, which does no harm.

The `<regex>` include goes, and `<utility>` comes in for `std::pair`. The `token_` and `identifier` lookups keep calling `Attribute` on the whole XML, so they still depend on the first ` guid="` or ` instantiationToken="` in the file being the right one. That was already true with the regex.

A test should load one FMI 2.0 and one FMI 3.0 description and check the token, the model identifier, and every variable's value reference, type name and start value. It should cover attributes split across lines, a variable without a `start`, and a `Float64Type` definition that must not be recorded as a variable.